On Windows, a program's command-line arguments reach it through the C runtime's argv, which is in the ANSI code page. Non-ASCII arguments, such as file paths, are therefore mangled or lost. Programs need their arguments as UTF-8 strings taken from the real UTF-16 command line.

The Windows platform file already goes through wide APIs and UTF-8 conversion for thread names and environment values. Arguments, though, have no such path, so callers use the argv that main receives. On Windows that argv has already been converted by the C runtime into the ANSI code page, and any character outside that page is lost before we see it. I'll add a Windows definition of a `process_arguments(argc, argv)` function. It ignores argv and reads `GetCommandLineW`, splits it with `CommandLineToArgvW` (which is why shellapi.h is needed), converts each element with `to_utf8_lossy`, and then releases the array with `LocalFree`. Unpaired surrogates cannot be encoded as UTF-8, so they become U+FFFD instead of making the call fail.

If `CommandLineToArgvW` returns null, I fall back to copying argv. A degraded answer is better than none. Other platforms probably need a definition of the same function that just copies argv; that still needs a look. The test passes a placeholder argv and checks that the first argument ends with "platform_tests.exe". That pins down that the system's command line is used, not the array we were handed.